Saving a new high score has two problems. While another copy of the game is saving its scores, ours stalls until that save finishes, and a quit cannot take effect until then. When a save fails, whether the lock never frees or the file cannot be written, the only report goes to stderr. The player reaches the high score tables, finds their entry missing, and is never told why. A busy save should not freeze the game and should give up after a reasonable wait. A failed save should be stated plainly on the high score screen, with the reason.

Right now `World::SaveScore` returns a bool. It calls `scorefile::Save`, and on failure it prints "the new score was not saved" plus the error to stderr and returns false. Save holds an exclusive lock on the score file's folder from its read to its rename, and it waits for that lock. The name entry screen calls `SaveScore` from the "Done" key, ignores the result, resets the record and moves on to `STATE_HIGH_SCORES`. So a second game that is saving at the same moment blocks our frame for as long as it takes. Any failure also disappears from the player's view.

The fix has to come from two sides. In the score file code, the lock should be attempted rather than waited on, which gives three outcomes: saved, busy, or failed. I'm moving that into `platform::FolderLock` and `platform::SaveStatus` and exposing it as `scorefile::TrySave`. The name entry screen then calls once per frame while the result is busy. I'm not using a background thread or a blocking call with a timeout. The rest of the screen logic is already frame-driven, so retrying on the next frame keeps every frame short and lets a quit end the game immediately. `SaveScore` gets a `lastTry` flag so the caller owns the retry budget (`platform::kSaveLockFrames`), while `SaveScore` decides what that last try means. If the status is `Saved`, or `Busy` with more tries left, it returns the status as it is. Anything else, meaning a real failure or busy on the last try, is reported the same way: logged to stderr, turned into `Failed`, and stored as a notice that reads "Score not saved - " followed by the error.

The notice lives in the high score screen's state, next to the texts and the current table. I'm adding an `endscreens::HighScoreNotice()` accessor alongside the existing ones. When the screen builds its texts and the notice is not empty, it creates one more text line under the tables at y 572 in an orange colour. That line is updated every frame no matter which table is showing, because the failure concerns the result as a whole and not any one table. The notice is cleared in two places: at the start of every `SaveScore`, so a stale message never outlives a later successful save, and when the screen ends, next to `screen.texts.clear()`.

The error text comes from the file layer, so its length is unknown; it may contain a path or an errno string. I don't want it wrapping or running off screen. The line therefore starts at size 16 and shrinks one step at a time, measuring with `GetTextExtent` in Georgia, until it fits in 780 pixels, stopping at 8. If the engine does not exist, as in a headless test, it keeps size 16. A null player returns `Failed` with the notice left empty; that case is a caller bug, not something the player should read about.

On the name entry side, "Done" records the slot being saved and a frame count, then makes the first try at once. After that, each frame retries until the save is settled; input is skipped meanwhile and backspace is ignored, so the name cannot change mid-save. The record is only reset once the save is settled.

Tests should check these things. A busy result with tries left returns `Busy` and leaves the notice empty. A busy result on the last try returns `Failed`, and the notice starts with "Score not saved - " and carries the lock message. A write error produces a notice at once. A successful save clears any earlier notice. The notice is empty once the high score screen has ended. The name screen should move to `STATE_HIGH_SCORES` only after the save settles, and the record should survive while the folder is busy.